The edge-angle helpers are named after stop kinds ("solid" and "phantom") rather than after what they check. The "phantom" test is not really an angle threshold: it passes any cosine in -1..1, which means any angle that is defined. The stop kind is already chosen at the call site, so these names make the predicates harder to read and reason about. I want names that describe each test's meaning, with behaviour unchanged and the tests still proving equivalence.

Today PassesSolidEdge returns true when the cosine is above kSolidEdgeCosine and at most 1. PassesPhantomEdge returns true for any cosine in -1..1. PassesNearCorner picks one of them depending on whether the kind is kStopPhantom. The old comments describe these as the 0.01 and 10.0 tests. The second one only reports whether the angle is defined. I will rename the predicates to PassesBlockEdge and HasDefinedAngle, and kSolidEdgeCosine to kBlockEdgeCosine, and reword the comments to refer to kBlockEdgeAngle and kAlwaysPassingEdgeAngle instead of literal numbers. The bodies stay identical, including the branch-free '&'. I considered folding both into one function keyed on stop kind, since the call site already branches on kind. I keep two predicates instead, so each stays branch-free and can be tested on its own.

The AVX2 PassesEdge should follow: its "solid" local becomes "block". Its "phantom" local and the phantomLanes parameter still describe the lane's stop kind, so they stay. The angle constants the test compares against are probably renamed in a header elsewhere, and that still needs a look. The test has to keep asserting that each predicate agrees with the rounded ArcCosine comparison. That covers NaN, both infinities, ±2 and ±0, plus kBlockEdgeCosine, 1 and -1 themselves and 99999 neighbours on each side of each, where rounding at the threshold and at the domain edges matters.